The kill-mid-join test in the join fault tests runs the CLI through its own hand-written fork and exec instead of the shared `Join` runner. The child's output is not captured, so a failure gives no output to look at, and it leaks into the test log. The launch code is duplicated, and the killed-at-once case runs under different conditions from the later kill points. I want this test to launch the join the same way every other join test does, report the child's output when it fails, and treat all kill points alike.

Right now `KillMidJoin` copies the argument building, `fork` and `execv` from `Join`, but it leaves out the pipe. The child writes straight into the test's stdout and stderr, and when an expectation fails there is no captured output to print beside it. The helper polls the size of the temporary file until it reaches `At` or a 60-second deadline passes. It then sends SIGKILL, reaps the child, expects `WIFSIGNALED`, and returns the size it read before the kill. The test calls it three times. The first call passes no `--yes`, has no existing output, and kills at once, only to check that `out.avi` stays absent. The other two calls pass `--yes` over a prepared output and kill at 1 MiB and at 40 MiB.

I would rather have one launcher. I'll give `Join` an optional callback that receives the child's pid after the parent closes its write end of the pipe and before it starts reading. The kill test can then do its polling and its `SIGKILL` inside that callback, while `Join` keeps doing the capture, the wait and the status decoding. The new parameter defaults to an empty `std::function` and sits after `FileSizeLimit`, so existing callers don't change. The kill test passes `RLIM_INFINITY` explicitly. The comment on `Join` should state that a status of -1 means the child was killed. I still need to check how `Join` turns a signalled wait status into `Status`, so that this statement holds and `EXPECT_EQ(r.Status, -1)` tests the right thing.

The callback runs before `Join` drains the pipe, so the child could block on a full pipe while the callback polls. The CLI probably writes little before it gets killed, and the 60-second deadline bounds the wait in any case. Since the callback always ends by sending `SIGKILL`, the read loop afterwards reaches end of file and `waitpid` returns.

I'm folding the at-once kill into the same loop as the others, using `at` values of 0, 1 MiB and 40 MiB. All three now run with `--yes` over an existing `out.avi` whose checksum is recorded in `Sums`. I'll take `before` after the output is written instead of inserting "out.avi" by hand. This drops the separate case where no output exists yet and the name has to stay free. That is a narrower check, and I'm choosing to accept it in exchange for one uniform loop.

For the size check, the `belowAt` lambda treats an error from `file_size`, such as the temporary file not existing yet, as still below the target. That matches the old loop, which only stopped when there was no error and the size was at least `At`. When `at` is 0 the loop body is skipped and the kill comes at once. After the run, for nonzero `at`, I'll read `fs::file_size(temp)` again and expect it to be at least `at`. This replaces the old returned value, and the later reading can only be larger if the file still exists. If the temporary file is gone, the throwing overload raises, and gtest reports that as a failure. Each round still removes `temp` before it starts and then checks that the directory listing, minus `.out.avi.part`, equals `before`.

Along with this I'm rewrapping a couple of overlong lines elsewhere, the `open` call in `TFile::CreateNew` and the comment on `RegularFileMode`, to fit the line width. The test should pin down several things: each kill reports status -1 along with its captured output, the temporary file had reached the target size when the child died, nothing but the temporary file is left beside the output, and the output the user agreed to replace is not altered.